When a record loads, its text and its plain and search forms each get their own copy. This happens even when the bytes are identical, as they are for text without markup, and the same goes for the note. A data set holds many records, so this wastes memory. Identical forms should be held once after a load. Each form must still change on its own and be written back exactly as it was read.

Today TNPIMRecord::Load reads Text, PlainText and SearchablePlainText, and likewise Note and its two forms, as separate TNString buffers. For text without markup, these are often byte-for-byte equal. After ReadFieldsFrom succeeds, I want to compare each later form of a group with the earlier ones. When one matches, it takes that one's buffer through ShareFrom. I only share non-empty strings, since empty ones gain nothing. I stop at the first match so each form points at one earlier owner. Doing this once at load, rather than deduplicating inside every Set, keeps the write paths unchanged. It relies on ShareFrom giving copy-on-write behaviour, which I still need to confirm in TNString, so that a later Set on one form leaves the others alone.

The test should load a record whose forms equal Text and Note. It should check that the buffer pointers are equal, and that a differing SearchablePlainNote keeps its own buffer. It should check that the rewritten body matches the original bytes. Finally, setting PlainText after load must leave Text and SearchablePlainText unchanged. Separately, I'm reordering the class fields so there are no gaps between them, since there is an object per record and per yearly copy.